The test support helpers call POSIX-only functions to set, unset and restore environment variables and to create temporary folders, so the test suite does not build on platforms without them. They should behave exactly as they do today, but on every platform the project supports.

Today `ScopedEnv` saves any existing value, then calls `::setenv` or `::unsetenv` depending on whether `value` is null, and its destructor repeats the same branch to restore. `ProxyEnvironment` in the backend tests has its own copy of these raw calls. `TempDir` relies on `::mkdtemp`. All of these are POSIX-specific, which is why the build breaks elsewhere. Rather than scattering platform conditionals across each caller, I am putting one `set_environment(name, value)` in `support/environment.h`. A null value means unset, so both constructor and destructor shrink to a single call. `ProxyEnvironment` switches to the same helper.

For `TempDir` I am dropping `mkdtemp`. I generate a random `vakr-test-` name from a thread-local `mt19937_64`. `std::filesystem::create_directory` returning true is what claims the folder, so a collision just means another try. After 100 failed tries it throws, naming the base folder. Tests should pin down several things: restoring a previous value, leaving a variable unset when it had no value before, a null value clearing it, and two `TempDir`s getting distinct existing folders.